A routine raised by a control's own event currently runs at once, nested in whatever raised it, even while a sound is playing. It should instead wait like user input, so it cannot run in the middle of a sound or out of order with held input.

The class comment says that while a sound plays, input and timer ticks are held, and the event loop delivers them later, one per turn: input first in arrival order, then ticks. `run(QWidget* window, const Routine& routine)` ignores this and runs its routine immediately, nested in whatever raised it. If a control emits its own event during the wait, for example a value change set off by held input, the routine runs inside the sound's wait. It can then overtake input that arrived earlier. I want `run` to keep its immediate, nested behaviour outside a sound. During a sound it should join the same queue as input. I won't give it a separate queue or a deferred turn of its own, because that would mean a second ordering rule.

Queued this way, the routine also follows the drop rules for input. It is dropped if its window is gone. Whether a modal window blocking its window drops it, as it does a user action, still needs a decision in the implementation. I'm also rewording the class comment so the exception for a close is clearly separate. Tests should check four things. A routine raised during a sound must not run until a later turn. It must run in arrival order alongside held input and before ticks. It must be dropped if its window closes. Outside a sound, it must still run synchronously.